When a user moves a control in the editor, there is no path for that change to reach the plug-in: the parameter isn't updated, the host isn't told and the parameter-change handler doesn't run. UI edits need to flow back the same way host changes reach the editor.

Today the delegate only pushes values outward. `SendParameterValueFromDelegate` normalises the value and hands it to `ForControlWithParam`, which calls `SetValueFromDelegate(n)` and `SetDirty(false)` on each bound control. Nothing carries a control's edit back. The delegate base owns the params but has no host. The plug-in base already has `SetParameterFromEditor`, which sets the parameter, tells the host and runs `OnParamChange` with source "UI" only when `notifyParamChange` is set. So I want a virtual entry point on the delegate. Its default just calls `SetFromNormalized` on the param, and it skips an invalid index because `GetParam` returns null. The plug-in base overrides it to call `SetParameterFromEditor` with notify set. Having controls reach the plug-in base directly would tie them to a class they don't know about.

While here, I'm rewriting the outward push to walk every control and every value slot, so a control with several values updates each slot bound to the parameter. The header comment says a control takes the value unless the mouse holds it. I still need to check that `SetValueFromDelegate` actually does this. The IGraphics include moves to `framework/graphics/IGraphics.h`. Tests should pin that a control edit sets the parameter, tells the host and fires `OnParamChange` with "UI". They should also cover that a multi-value control gets each matching slot updated, and that an unknown index does nothing.